A few of the source files don't match the project's clang-format style. Two test cases in the render-guards test for CaptureDrawScope are packed onto lines longer than the formatter allows, and other files have the same kind of drift. Running the formatter should leave these files unchanged, so that formatting checks pass and later reviews show only real changes.

The case table in the CaptureDrawScope test is a brace-initialised list of Case entries. Most entries fit on one line. The two "tinted half over" cases are longer: they carry the name, the Copy mode, the draw settings with a fractional opacity, and the expected colour, so the expected colour spills onto a hand-wrapped second line. When the formatter breaks a braced list, it puts one element per line and aligns each element under the first. That is why these entries don't match its output.

I'll lay out those two entries the way the formatter does: name, copy mode, settings brace and expected colour each on their own line. I'll leave the shorter entries on single lines, because they already fit. Nothing changes in meaning. The values, their order and what each case checks all stay the same, so the test should still pass with the same results. The same pass reflows other files: the aimSceneCamera declarations, the filter play calls, the camera tests and the one-line render wrappers. I don't need any new test, only a formatter check that leaves these files unchanged.